Importing a disc that another program wrote with Rock Ridge but without Joliet currently brings back only the short ISO 9660 names. The session import should read the Rock Ridge entries, so that such a disc keeps its full names, modes, owners, times and links. The image-import tests should then expect the long names back for Rock Ridge–only images from both xorriso and genisoimage.

The parameterised import test marks each image maker with a `joliet` flag. Only when that flag is set does the test check that the long names come back with each file's own content. The two Rock Ridge–only makers, xorriso and genisoimage with `-R` and no `-J`, are set to false today, because the import reads just the primary tree's 8.3 names. Now that the importer detects Rock Ridge on the primary tree's root and reads the entries with every record, those images should come back with full names too. What the flag really means is "the image gives the names in full", from either a Joliet tree or Rock Ridge. So I'm renaming it `longNames` and setting it true for both RR-only makers.

Only `genisoimage_plain` stays false, since it has neither extension and must still fall back to short names. The test should pin down that each long path resolves to its own file content for all four extended images, while the existing sector and data checks keep applying to all five. Modes, owners and links are covered by the new burn test through vemor-cli, not by this one.